Converting a JPEG to AVIF always loads the whole picture into memory, while TIFF and WebP outputs already stream rows from the decoder to the encoder. Large JPEG-to-AVIF conversions should stream the same way, and the files written must be byte-identical to the ones the whole-picture path produces.

Today the row-saving entry point is saveWebp. It builds EncodeOptions from the SaveOptions' quality and metadata and hands encodeWebp to saveRows with RawFormat::Webp. The encoder writes the metadata blocks itself, so saveRows gets nullptr for them. An AVIF row encoder with the same signature is coming alongside, so I want one opaque-rows saver that takes the format. Adding a parallel saveAvif would copy all that setup. I'll rename the function to saveOpaqueRows, pick encodeWebp or encodeAvif inside the lambda, and return Unsupported for any other format before touching the file.

The streamed conversion caller then routes every non-TIFF encoder through this function, and mayStream has to admit AVIF. Tests need to pin down three things. A canvas fed by rows at quality 50 with XMP must give exactly the bytes savePicture writes, including heights like 1 and odd sizes. Rows that stop part way must give Corrupt. Alpha rows must give Unsupported. Each of these has to hold for both formats.